The channel list's context menu has only Add, Edit, Delete and Renumber. Moving a channel to a given place in a long list means dragging it, which is slow and imprecise. Users want a menu command that moves the selected channels to a position they type in.

Today the context menu on the channel view holds five entries: Add, Edit\tSpace, Delete\tDel, a separator, and Renumber. With no file open these come up grayed. The view is gaining keyboard moves of the selected visible rows, and the one that needs its own menu entry is the jump to a typed position. It asks for the number, and the first selected row should land at that 1-based position of the whole list, not of the filtered rows. I am putting it after a second separator, under the label "Move to position...", with ID_MOVE_TO_POSITION mapped to OnMoveToPosition. It sits apart from the edit commands because it only reorders the list the way a drag does, and Renumber still has to write the order.

The test that checks the grayed-out menu with no file has to grow from five items to seven. It pins the exact ids and texts, including both separators as id 0 with empty text. The clamping of out-of-range positions and the status-bar notice of an unsaved order need tests of their own.